A slit flat breaks the reduction. Its unlit rows, after the offset and the scaled dark are subtracted, should be exactly 0, but floating-point rounding leaves tiny residues such as ±2.2e-16. The flat division counts only an exact 0 as 1, so it divides target and lamp frames by these residues. The results blow past the 32-bit integer range and the run stops with an error that does not point to the flat. I want such near-zero residues to divide as 1, just as exact zeros do, so that a slit flat gives the same spectrum as a flat lit throughout. When a sample still overflows because of the flat, the error should name the flat's value as the cause.

Today `FlatDivision::means` checks for zeros with `flat == 0.0`. It sets those samples to 1 and takes the later mean from the result. The rounded path, `divide_by_rounded`, treats a sample as zero only when its float value is `0.0F`. A residue like 2.2e-16 or 7.1e-15 is not equal to zero, and it survives the cast to float as a nonzero value, so it becomes a divisor. Take 563 − 500 − 0.7·90: it is exactly 0 in the reals but about 7.1e-15 in doubles. Dividing a few hundred counts by that and multiplying by a mean in the thousands produces values far outside the int32 range. `store_row` then stops with "beyond the 32-bit integer range" and gives no hint that the flat is to blame.

The obvious fix would be to treat only magnitudes below some absolute epsilon as zero. But the flat's scale depends on the camera and on whether it is normalised, so a fixed number could be too coarse or too fine. A threshold relative to the flat's first mean fits better. I'll use 1e-9·|mean|. That is many orders of magnitude above rounding residues relative to the signal, and far below any value a real flat takes. It goes in as a static `zero_bound(mean)`, and each `FlatDivision` stores a `zero_bound_`. The plain constructor sets it from `first_mean_`, and `rounded()` sets it from `rounded_means[0]`. Using the first mean is consistent, because that mean is taken before replacement and the residues barely affect it. `means` now marks as zero every sample with `abs() <= zero_bound(first)`, which still includes exact zeros, and computes the later mean after replacing them.

In the rounded path I widen the float back to double and compare `std::abs(single) <= bound`, so one rule applies before and after rounding. The bound needs a new parameter in `divide_by_rounded`, and `RowReduction::divide` passes `division_->zero_bound()`. The unrounded `divide_by` stays as it is: the flat it reads already has those samples replaced by 1 in `means`.

For the diagnostic, `store_row` gets an optional `const RowReduction*`. I expose `division()` and `mean()` on `RowReduction`, and `FlatDivision` gets `divisor(row, column)`. That method reads the exact row if present and otherwise the single-precision row, and applies the same rounding and bound when `rounds_` is set. When the reduced value is out of range, I recover the value before division as v·flat/mean. If that value lies within (−2147483649, 2147483648), the flat caused the overflow, so the message adds the flat value and says it is too close to 0. Otherwise the message stays as before, with a trailing period. The default argument is nullptr, so existing callers don't change. `reduce_row` and the preprocessing loop in the target path pass their reduction. A NaN still gets its own message first.

Edge cases: a flat with zero mean gives a bound of 0, which falls back to exact-zero handling. A negative mean works because the bound uses the absolute value. A real flat sample that is genuinely tiny but meaningful, like 2^-23 next to ones, is still above 1e-9 of the mean. It still overflows and should now trigger the new flat message. That is what the tiny-flat test fixture is for.

Tests should check that residues divide as 1, both for a ready master flat with a −2.2e-16 sample and for a flat series where 563 − 500 − 0.7·90 leaves a residue. They should check the first mean includes the residues, and that an end-to-end slit flat gives a normalised spectrum within 1e-3 of the fully lit flat. They should also check that a tiny but real flat sample names the flat in the stop message.